Door commands build their own per-room lock entries, one room lookup at a time, apart from the shared lock-list code that every other lock path uses. Door commands should target the same lock entries that lock-list lookups produce, and report exactly the rooms they reached.

Right now TDoorCommands::send calls NetworkLockLists::GetRoomInfo for each room. It skips rooms with no info and copies IpAdder, Mac and LockType into a fresh TNetworkLockInfo by hand. That is one more hand-built entry alongside the ones the lock lists already make, and those lists are now being folded into a single roomEntries helper. I want send to take its entries from a room-set lookup on NetworkLockLists, GetRoomLocks, which I'll use or add there. Then send only needs to stamp DoorNumber with the flag and record each entry's Room in sent.

Because sent now comes from the returned entries, its contents and order follow the lookup, not the caller's list. A room that produces no entry drops out, as before. The lookup probably applies NetworkLockRule::sqlCondition, so a room the old code included may now be left out. Duplicate rooms may also collapse. A test should pin down that sent matches the entries actually sent, that unknown rooms are absent, and that every entry carries the flag as DoorNumber. The DbError handling stays as it is.